A direct normal run started from the command line ignores the player's saved rotation (aiming) setting. The title screen reads it, but a direct run keeps whatever value is in memory. Its recorded replay therefore stores the wrong setting. A direct run should fly with the player's own rotation setting and record that setting in the replay, just as a run started from the title would.

Today `run_direct` goes straight to `prepare_direct_run` and `play_run` without reading `option/rota.dat`. So `rotation_option` holds whatever it held before, which is usually 0. The replay is written from that state, so byte 36 of `replay_buffer` records a setting the player never chose. The fix is to call `load_rotation()` at the top of `run_direct`, matching what the title does. Replays still put back the value they had before playing, because `rotation_before` is taken after the load. I'm also making `run_direct` return whether the replay was saved, so the program's exit code can show a failed write.

Loading the setting now has side effects in tests. The existing playback test must point the game root at a scratch folder with no `option/rota.dat`, so the setting stays 0. The new test writes "1" into `option/rota.dat` under a scratch root and starts from 0. It runs a five-frame normal direct run and checks three things: `run_direct` returns true, `rotation_option` becomes 1, and `replay_buffer[36]` records 1.